When a preset, a state restore or the host switches the modulator to the Custom wave type, the opcode field refills from the last text the musician typed and writes that table back to the parameters. This overwrites the table the preset or host just brought. A preset that sets its opcodes after the wave type also leaves the field showing something other than what plays. Only the musician's own click on Custom should bring the typed table back. Otherwise the field should show the table actually in force, and a keystroke typed meanwhile must not be lost.

Today syncCustomOpcodeEditor makes no distinction about who selected Custom. It takes cachedCustomText, or builds a string from the opcode entries when the cache is empty and modCustomOpcodesActive is on. It fills the editor and calls applyCustomOpcodeText. If that text parses and differs from the entries in force, applyCustomOpcodeText writes every opcode with a gesture and switches the active flag on. When a host automates modWaveType or a preset loads, the musician's old typed table therefore silently replaces whatever the preset carried. The trouble is the unconditional apply on any route into Custom.

I need to know whether the switch comes from the musician. The only trustworthy place is selectWaveType, which runs for the button click. I'll add a bool, musicianSelectsWaveType, set with a ScopedValueSetter for the duration of that call. The write it makes runs its reactions immediately, so syncCustomOpcodeEditor sees the flag. Listener calls can arrive from other threads, so the flag must never be set from parameterChanged. Only the click sets it. In that case the old behaviour stays: fill from the cache or the entries, then apply. In every other case I show the table in force and write nothing.

Showing the table in force needs care. If the musician's cached spelling still parses to exactly the table in force, I keep it, so their formatting survives a round trip. Otherwise I show the entries text. I'll pull the "does this table match the entries" loop out of applyCustomOpcodeText into isTableInForce, and the entries loop into opcodeEntriesText. It returns empty when custom opcodes aren't active, and isTableInForce then says false. I'll also split the parse-and-show-error part into parseOpcodeEditorText, which refreshes cachedCustomText and the error label. Displaying and applying can then share it. One invalid-text path remains: nothing is written and the error shows. Since the header now names OpcodeStringParse and opcodeStringDigitCount, the OpcodeString include moves there.

A preset sets parameters one at a time, and the opcodes may come after modWaveType. Showing the table at the moment of the wave-type reaction would catch it half-loaded. So when the switch isn't the musician's, I'll ask the reactions helper for a new opcodesInForceReaction to run once the current message is done. That needs a requestAfterCurrentMessage on the message thread. When it runs, it refreshes the field only in Custom mode. It also requires the editor text to still equal cachedCustomText, so a keystroke whose change message hasn't been handled yet isn't overwritten. I'll handle this reaction before the wave-type branch in runReactions. If the same batch carries a fresh switch to Custom, that switch then requests another refresh for itself rather than being preempted.

There is one edge case. showOpcodesInForce goes through parseOpcodeEditorText, which replaces cachedCustomText with the shown text. After a preset, the cache therefore follows what is in force, which is what a later click on Custom should bring back. When custom opcodes are inactive the field goes empty, and what the error label then says depends on how parseOpcodeString treats empty text; that needs a look.

Tests should pin down several behaviours. A host setting Custom must not write any opcode or the active flag. A musician's click must still restore and apply the typed table. A preset setting opcodes after modWaveType must end with the field showing those opcodes. Typing right after the host selects Custom, before posted work runs, must keep the typed text. For example, "12x" should stay and show "Invalid character 'x' at position 3."